Today, a SIGINT, SIGTERM or SIGHUP ends zavok32 wherever it happens to be, even in the middle of an archiving run. That leaves a half-built work directory and the archiver child behind, with no clean record of what happened. A stop signal should instead stop a running job the way Abort does, or close the window when no job runs, and then exit with 128 plus the signal number. The --restart request should also reach the application, so an interrupted run is deleted instead of continued. Lines meant for someone following an unattended run should appear in the terminal progress output.

In main, after instance.listen(), the code builds the Application, wires restore requests and the handed-script callback, and sets up TerminalProgress. Nothing is installed for signals, so the default disposition kills the process immediately. I want a StopSignals object created before the Application. Its handler must do nothing but record the signal and let the event loop emit stopRequested; the platform test checks this by confirming `heard` stays 0 until processEvents runs. I'll connect that signal to app.stopBySignal with the window as context, so the connection is removed when the window goes away.

Application then decides what to do. If a run is going, it stops it like Abort and ends the program. Otherwise it closes the window. Either way the exit code is 128 plus the signal. I place StopSignals after the deferred return and listen() on purpose: before that point the default behaviour is fine because nothing needs cleaning up. The process runner also has to end the child's process group on a stop, which the test pins down by expecting ProcessEnd::Kind::Signalled with SIGTERM in well under 5000 ms. I also pass request.restart into Options::restartInterrupted. Finally, I route MainWindow::onReport into progress.say so that report lines share the terminal line with the progress display instead of breaking it.